A disc check currently runs on the window's own thread. It keeps the window alive only by pumping events from inside the check, and it notices a closing window only at those points. A read stuck on a damaged disc therefore holds the whole window. Abort and close cannot take effect until that read returns, which can take minutes. The check should run apart from the window so the window stays responsive. Closing should stop a run at once and show nothing more. Aborting should be able to give up an operation that is stuck, and a new run must not inherit anything from a run that was given up.

Today `startCheck` calls `m_run.run()` directly and sets `m_running` around it with a scoped guard. The form owns `CheckRun`, `FileListBuilder` and `RescueCopy` as members wired to a shared `FileServices`. The only way the window gets a turn is through `RunYield`, which forwards to the platform's `EventYield` and throws `RunCancelled` once `m_closing` is set. On that exception, `startCheck` marks the last run as cancelled and closes the files. `requestAbort` just sets `m_state.abortRequested`. `abandonsWaits` lets the file layer poll whether to drop a wait. The console front end hooks the same idea through `whileWaiting` and `abandonWait`.

The root problem is that the run and the window share one thread. Every handler runs nested inside a yield from the check, so reentrancy is always a hazard. Worse, a blocking read never yields, so neither abort nor close can act until the disc answers. Patching this with more yield points or shorter waits in `FileServices` would not help, because the blocking call is in the platform. The run has to live on a thread of its own. The window then only starts it, asks it to stop, and learns when it has ended.

So I move the run into a `RunJob`, held as a `shared_ptr` so that the launcher's completion callback can outlive interest in it. Each run gets a fresh disc reader and rescue target from `FileServices`, plus its own stop state. A run that is given up, whether its abort was requested or its read is stuck, then cannot leak into the next one. `startCheck` hands `job->run()` to a `RunLauncher`. In the completion callback it only calls `runEnded` when the job is still `m_job` and was not given up. A given-up run is ended at the moment it is given up, and a stale completion must not flip `m_running` for a newer run.

The constructor now takes a `Services` bundle (files, catalogue, tasks, launcher and an optional `RunCheckpoint` observer) in place of the loose references and the `EventYield`. `quit` requests a stop with `StopReason::WindowClosing` and immediately calls `watchRun`, so a run held inside an operation is given up on the spot rather than blocking the close. `watchRun` is also meant to be called each frame or poll while a stop is pending. `abandonsWaits` goes away. The form instead exposes `abortRequested`, `stopping` and `inOperation` for callers that need to know the run's state. `runContext` can no longer be an inline accessor on a member, so it moves out of line.

Other places need work too. `views.run` and `messages` are now written from the run's thread. The window and console front ends must probably supply views that forward to the window's thread. The console must drop its `whileWaiting` and `abandonWait` hooks, provide a launcher, and probably rethink how an interrupt reaches `requestAbort` and how `leave` handles a stuck run. The platform side needs `newDiscReader` and `newRescueTarget`. Any code that used the old constructor or `abandonsWaits` has to be found and updated.

Tests should pin down several things. Closing mid-run ends the run as cancelled and shows no further message; the observer's checkpoints give a deterministic place to close. A stop requested while an operation is stuck is given up by `watchRun`, and `isRunning` turns false without waiting for the read. A late completion from a given-up job does not end a newer run. A new run after an aborted one starts with no abort carried over. A cancelled rescue copy during a stop is not reported as a file failure.